The main thread moves the map view and writes the info bar's hint every frame without taking the game lock. The background worker reads that same view and bar line, and now also writes the bar's line while it reports the supply pass's progress. The two threads can therefore race on the view position, the map scale and the bar text. Frame updates to these need to be serialised with the worker. A map click must still be answered exactly as before.

In OnGameFrameMove, when the game is active in a human turn or move, the mouse is not over a control, and no right-drag is running or was just released, the code calls ScrollByEdgeAndKeys and ShowOrderModeHint. Whether or not that condition holds, it then takes any pending map drag, runs map->AnimateView, and calls fw::NoteActivity if viewX, viewY or g_MapScale changed. None of this holds the game lock. The worker reads the view and the hint under that lock, so unlocked writes on the main thread race with it. I'm also adding the lock to SetInfoMessage, because the worker now writes the bar there as well.

I'll put both blocks, the edge/key scroll with the hint and the drag/animate step, inside one cGameLockGuard scope. AnimateView's result becomes a local `clicked`, and AnswerMapClick(*game) is called only after the guard is released. It probably does enough work that holding the lock longer would stall the worker. It may also take the lock itself or end up in SetInfoMessage, which now locks, so nesting is best avoided unless I confirm the lock is recursive. The g_previousX/Y update and the activity and unit-move code after it stay outside the lock. A test should check that a click released during a frame still reaches AnswerMapClick once, and that scrolling still marks activity. It would also help to have a stress run with the worker posting supply progress while the view pans.